PlayerStep, the player's per-frame update, is only an empty placeholder where the other play routines are stubbed out. It should become a real step made of separate phases, with the run mode fixed once per frame. The harness should still link and exercise the step itself.

Today this file gives empty bodies for many play routines so the rest can link. PlayerStep is one of them, so anything built on these stubs never runs the player's frame update. I am moving the real PlayerStep into its own unit, declared in play/player_step.h, and splitting it into named phases: bubble flight, jump rise, gravity, tile tests, landing, the jump handling, MovePlayer and others. Keeping the empty PlayerStep here would clash with the real definition, so it goes. In its place, each phase gets an empty body. That lets the real PlayerStep link and run while its phases do nothing. Linking every real phase would drag in far more of the game than this harness wants.

Including player_step.h means the compiler checks every empty phase against its declaration. Each one must match exactly, with no arguments and a void return. A new global, SpeedMode, holds the run mode for the frame and is copied from Options[OptRun]. A test should pin that PlayerStep sets it from that option. The test should probably also check that the step runs without touching player state the stubbed phases would normally change. Whether PlayerStep calls the phases in a fixed order still needs a look before I assert anything about ordering.